The start-up of the network group, D_CheckNetGame, sits among the tic-running code. Player user information and net commands now work for real, so this start-up needs a new home where it fits with them. Games started at once, such as a warp or a demo being recorded, must still come up with the right players.

Today D_CheckNetGame first clears the per-node state: nodeingame, nettics, remoteresend and resendto. It then calls I_InitNetwork and stops with a fatal error if the yelkcom ident is wrong. Next it takes consoleplayer from yelkcom.localplayer and marks player 0 as the settings controller. It maps node 0 to the console player, copies the dupcount into ticdup, and marks the first playercount players and the first nodecount nodes as in the game. None of this depends on TryRunTics or the rest of this file's tic loop, so I am taking the definition out of this file. My guess is that it moves next to the code that now sets up each slot's user-information copies and sends local changes as net commands.

The function must still be defined exactly once elsewhere, and every caller should keep seeing the same declaration. That needs a check at build time. Its behaviour should carry over unchanged: the bad-ident fatal error, the node and player counts, and the mapping of node 0 to the console player. Tests should pin down those results after start-up. They should also show that a game started straight away does spawn its player.